The code-point conversions are awkward to use. DecodeUtf8 and EncodeUtf8 return optionals, so every caller, including tests, the fuzzer, the simplifier and the data builder, has to unwrap a value that in practice is always there. There is also no way to turn UTF-16 text into code points. Callers either go through UTF-8 or hand-roll surrogate pairing. The builder even keeps its own copy of a UTF-8 decoder. The wanted outcome is plain-valued conversions and a UTF-16 decode that replaces ill-formed parts with U+FFFD exactly as the widening and narrowing functions do.

Today DecodeUtf8 and EncodeUtf8 wrap their loops in try blocks. They turn bad_alloc and length_error into nullopt. That is why callers write .value() or check has_value(). NarrowUtf16 pairs surrogates inline, replacing an unpaired one with kReplacement. That logic has no reusable home, so there is nothing to build a UTF-16 to code-point decoder from. An allocation failure while decoding a sentence is not something callers can sensibly handle, and the optionals only add noise. So I drop them and let the exceptions propagate.

I'll pull the surrogate logic into a DecodeOne overload for std::u16string_view, so NarrowUtf16 and the new DecodeUtf16 share one place that decides pairing and replacement. The reading front-end decodes every sentence, so DecodeUtf16 preallocates text.size() code points and writes in place. It takes a fast path for units outside 0xD800–0xDFFF and trims to the written length at the end. That size is a safe bound because no unit yields more than one code point. IsScalarValue folds into EncodeUtf8 as an inline check: above 0x10FFFF or inside the surrogate range becomes U+FFFD. Callers elsewhere must lose their unwrapping. The builder's DecodeBmp can reuse DecodeUtf8 and reject any U+FFFD or anything above 0xFFFF. That is probably stricter for a literal U+FFFD in the data, which needs a look.

Tests should pin the edge cases. A low surrogate first and a trailing lone high surrogate each give one U+FFFD. An overlong two-byte sequence followed by a truncated three-byte one gives three replacements. EncodeUtf8 replaces 0xD800 and 0x110000. The round trip over every scalar value should agree between DecodeUtf16 of the UTF-16 string and DecodeUtf8 of its narrowed form. The fuzzer should compare EncodeUtf8(DecodeUtf8(input)) against the narrowed widening.